The consolidation code still reaches into the directives layer's support-routines header, and it takes the engine error type from the interface layer. This ties the lower layer to the code built on top of it. Consolidation should build without any directives-layer header, and the error type should sit in a shared base location that every layer can use.

This parser file includes the directives' SupportRoutines.h and interface/EngineError.h. The support-routines header declares the predicate that tells whether a directive name takes a comma-separated parameter list, probably because the parser uses it. That predicate is a parsing concern, and keeping it there makes consolidation depend on directives. I'll declare it in DirectiveParser.h and define it in this file next to ParseDirectiveString, dropping the directives include. Its logic is uppercase plus trim of the name, then compare against UPDATEIFMEETSCONDITION, ELIMINATEBYPRESENCE, ELIMINATEIFMEETSCONDITION and MANUALIFMEETSCONDITION. So case and surrounding blanks are ignored, and every other name, including an empty one, returns true.

Whatever definition exists on the directives side has to go, or the link will see a duplicate symbol. The same applies to TempFieldName, which I'm moving into ConsolidationEngine. Every include of EngineError.h across sources and tests switches to base/. A test should pin down that the predicate returns false for a padded, lower-case form of each of the four names, and true for an ordinary list-taking name.